Several places list the entries of a folder by opening it with opendir, looping over readdir, skipping "." and ".." and calling closedir at the end. This happens when a recording is picked, when equivalent names are matched, when old state is imported and when old logs are cleaned up. The same loop is written out in each place. If anything inside the loop throws, the folder handle is never closed and a descriptor leaks. I want one shared way to walk a folder that always closes it, even when the work for an entry throws. It should also tell a folder that is missing apart from one that is empty.

Each caller today pairs a raw DIR* with a manual closedir at the bottom of its loop. In escolha.cpp the body calls stat and ehGravacao. In nomes.cpp it calls chave and a caller-supplied aceita. In base.cpp it runs lstat, flock and unlink. These are helpers and callbacks that could throw, and the limpaAntigos loop sits inside a try that catches exceptions. If anything in a loop body throws, control jumps past closedir and the descriptor stays open. Every copy but the one in importacao.cpp also repeats the "." and ".." skip.

I'll add a helper in the shared files module. It takes a path and a std::function that receives each name. It holds the DIR in a unique_ptr whose deleter is closedir, so the folder closes on any exit, including a throw. It returns false when opendir fails. An error partway through readdir simply ends the loop, the same as reaching the end. The order stays whatever the system gives, so the callers that need an order still sort afterwards. I prefer this to returning a vector of names, because a callback keeps the early filtering local to each caller and keeps their existing structure. Each callback uses return where the loop used continue. The callers keep their own "." fallback for an empty path. Each caller then drops its dirent.h include and includes the shared header.

The test should create regular files, a hidden file, a name with a space and a subfolder. It should check that all of them come back and that "." and ".." do not. A missing folder should give false without calling the callback. For the leak, I'll count entries under /proc/self/fd before and after throwing from the callback a few times, and expect the count to stay the same. The counting itself uses the helper, whose own open handle appears in both counts.